QuickTime pictures compressed with Road Pizza ("rpza") still cannot be previewed. The codec appears in the codec list with no decoder, so these images fail while other QuickTime codecs render. Road Pizza images should decode and display, and decode failures should come back as proper picture errors.

The codec table maps each four-character code to a name and a decoder function. Planar, MacPaint, Animation and the others have decoders. The "rpza" entry carries a null decoder, so any picture using Road Pizza probably falls through to an unsupported-codec path. I'll add a dedicated decoder in a RoadPizza header alongside the other QuickDraw codec modules, include it here, and point the table entry at it. That keeps the same per-codec pattern rather than special-casing rpza somewhere else or handing it to the platform video decoder.

The decoder needs its own error type, so PictureError's variant gets a RoadPizzaError alternative and a matching converting constructor. The description() formatting probably handles each alternative through a visitor, so I still need to check that it copes with the new case. Tests should decode a known rpza sample and compare the pixels. They should also cover truncated or malformed blocks, which must yield a RoadPizzaError rather than reading past the buffer.